When a document is uploaded, the size announced for the body should come from the open file without reading or buffering any of it first. The upload must stream large files and keep peak memory bounded. If the file shrinks after it is opened, the upload should fail rather than send a shorter document, and the record should stay untouched.

Today `UploadFileSize` measures the file by moving the stdio stream: it does `fseeko` to `SEEK_END`, reads the offset with `ftello`, then seeks back to `SEEK_SET`. Any failure logs "Error on reading file" and throws `kReadError`. This moves the stream's position and works through its buffer before the body is sent. The size should describe the open file and nothing more. I'll call `fstat` on `fileno` of the held `FILE*` instead, and take `st_size`. That leaves the stream alone, so the first read happens when the bytes go out. I keep the same error path for a failed `fstat` and also for a negative `st_size`, since casting that to `ULONGLONG` would be wrong. The `kLargestUpload` refusal and its message stay as they are. This needs `<sys/stat.h>`.

Because the size is fixed when the file is opened, a file that shrinks later must make the upload fail. A test should truncate the file after it is opened and check four things: `CopyFileRemote` returns `E_FAIL`, the identity stays empty, the log reports "ended after 3 of N bytes", and the record's revisions and document are unchanged. Whether the short read is detected correctly probably needs a look in the streaming code. The benchmark should compare against curl's streamed `-T` as well as `--data-binary`, because curl reads the whole file into memory for `--data-binary` and refuses 1 GiB.